The scene comparison tool fails outright whenever any host scene differs between the two directories. Some host scenes exercise a stretch mode that the portable layer does not reproduce yet, so those scenes always differ and the comparison can never pass, which hides real regressions elsewhere. I want a way to name that stretch mode on the command line, for example `--known-gap WORD`. Scenes whose names contain the word should still be compared and counted, and their differences still printed. They should be tallied separately in the summary and should not make the run fail.

Today `CompareRecords` loads the two host scene record files and walks the scenes in step. For each pair it calls `ComparePixels`, which bumps `t.differing` when the images differ and prints the first difference. It then checks the hit test vectors. `main` takes exactly two directory arguments and prints one summary line. It returns 1 if no scenes were compared or if `t.differing` is nonzero. So every scene of the unimplemented stretch mode counts as a failure, and the exit code stops meaning anything.

I will accept an optional leading `--known-gap WORD` pair and strip it by advancing `argv` and reducing `argc`. That way the existing `argc != 3` check and the `argv[1]`/`argv[2]` directory reads stay as they are. I also update the usage text. I could instead thread a predicate into `ComparePixels`, but that function is shared with the plain image directories, and the gap only concerns host scenes. So I will leave it alone. In `CompareRecords` I take a snapshot of `t.differing` before the pixel comparison. If the count rose and the scene name contains the word, I move that one count into a new `knownGap` field. The pixel difference is still printed by `ComparePixels`, which keeps the gap visible, and the scene and pixel counts still include these scenes.

Some edge cases need care. If the gap word is empty, nothing is reclassified. Only pixel differences are excused. A hit test mismatch on a gap scene, or a scene name or size mismatch (the `continue` path before the pixel compare), still counts against `differing`. That is deliberate, because the gap is about rendering, not hit testing. The flag is recognised only as the first argument when there are exactly four arguments. Any other placement falls through to the usage error. The summary gains a parenthesised count of known-gap scenes, but only when a word was given. Without the flag the output stays the same apart from how the newline is emitted.

Whatever script or build step runs this tool probably needs to pass the new flag with the actual stretch mode word, and that still needs a look. For tests I would pin down three things. First, a gap scene that differs only in pixels yields exit 0, with a known-gap count of one. Second, the same scene without the flag fails. Third, a gap scene whose hit tests differ still fails.